On the dimensioning window's results page, the coefficient of non-uniformity (CDu) I type is not always saved together with the recommended height (Hr) it produces. This happens whether I move to the simulation page, come back, or save the project. The stored Hr should always match the stored CDu. The results page should also show a visible note when the design falls outside the validity ranges, or when the strip between terraces produces no runoff, so that Q = 0 is explained instead of looking like an error.

Right now CDuExit validates the coefficient field, but the stored CDu and the Hr beside it are not written together on every path off the page. LerCampos, which a save calls, only copies the plain fields into the project. I'll add a GuardarCDu(campo) helper that parses the field and stores the coefficient with the height AlturaRecomendada gives for it. When the text is not a number, it shows the message and returns false. LerCampos then applies the coefficient of whichever page is current, eCDu_ on Resultados or eCDuSim_ on Simulacao, so that saving keeps the pair consistent. Going back from simulation must also refresh eHr.

For the notes I'll add an avisos_ label on the results page, exposed through Avisos() so tests can check it. It holds the engine's range warnings and the no-runoff text. It stays hidden when there is nothing to say. Tests should type "1,44" and check canal.CDu and canal.Hr after SimulacaoClick, VoltarResultadosClick and LerCampos. They should also check that a VIB high enough to absorb all the rain gives an eVazao of "0,00" and a visible note containing "não produz escoamento".